A port's device choice made in the communication panel is meant to count only from the next start. Today it takes effect mid-run. The resolver the library calls, and the "no recorder answers" notice, both re-read the stored choices each time. A run should keep the devices it started with.

Right now portPath(folder, port) calls readPortChoices(folder) on every call. The resolver callback hands the library a folder string as context and resolves through it. MainDisp's portDevice(state_.programFolder, runPort_) does the same, so the moment the panel stores a new choice, the next port resolution and the no-answer message follow it. I want the choices snapshotted once when the run starts. So portPath gets an overload that takes the choices map. A small PortRule holds the folder plus the choices read at start, and its path(port) gives the path for a port. The loader passes a PortRule as the resolver context, and MainDisp keeps one as runPorts_.

I keep the old two-argument portPath so other callers that really want the current files still work. portDevice gets a PortRule overload. Ports without a choice still fall back to linkRulePath through the folder held in the rule. The test should set COM2 as the run port, store the simulated choice through the panel, and check that runDevice() still reports the start-time device, /dev/ttyS1.